The fuzzer never checks what TFrac::Parse does with very long runs of digits. Real inputs can carry numerators, denominators, decimal fractions and exponents far wider than 32 bits. For these, Parse must either give the exact value in lowest terms or give nothing. It must never give a wrapped or rounded fraction. A long exponent must also not make it slow. The fuzz target should compare Parse on such texts against arbitrary-precision arithmetic, in three forms: n/d, a scaled decimal, and a number with a positive or negative exponent. That way any overflow or truncation shows up as a failure.

Today LLVMFuzzerTestOneInput builds fractions from the input's bytes. It checks them against their text forms and streams, and then runs the conversions. None of these checks puts numbers that overflow int32 through Parse. A digit run of twenty or two thousand characters is exactly where a parser can quietly wrap, drop digits or lose the reduction. I want an oracle that holds the real value at any size and says what Parse should return.

I'll use boost::multiprecision's cpp_int, and I'll turn expression templates off. With them on, a named value built from a chain of operations can keep references to temporaries that die at the end of the statement. I would rather pay for eager evaluation than hunt lifetime bugs in a test. There is one trap in cpp_int: its string constructor reads a leading zero as an octal prefix. Fuzz digits often start with zeros, so a small helper strips them first and maps an all-zero run to 0. The expected answer then comes from one place. If the denominator is zero the result is "none". Otherwise both sides are divided by their gcd, and the result is "p/q" only if both fit under INT32_MAX, else "none". Parse's result goes through ToString, or becomes "none" when empty, so the two strings compare directly.

From the input I take the first two runs of decimal digits, a and b, and skip the check if either is missing. Three texts come out of them. The first is "a/b", which is simply Exact(a, b). The second is "a.b" followed by "e" and a shift. Its value is the concatenated digits times 10^up, over 10^(len b + down). Here len b counts b's leading zeros, which is right for a decimal tail. The shift comes from the input size, size % 64 − 32, so it spans −32 through 31 and std::to_string writes the minus sign for negative ones. The third pair is "a e b" and "a e- b".

That exponent pair needs care, because b can be thousands of digits long. Building 10^b would hang the fuzzer. So I look at how big e is. If e exceeds a's length plus 40, then m·10^e is far above INT32_MAX unless m is zero. Likewise m/10^e cannot reduce its denominator below 10^40, since m has at most len(a) digits. In that range the answer is "0/1" when m is zero and "none" otherwise. Only below that bound do I call convert_to<size_t> and compute the power exactly, and there it fits easily. The margin of 40 is loose on purpose. It keeps the reasoning obvious and still covers every exponent near the boundary.

The build probably needs Boost's headers available to the fuzz target, and I still need to look at that. The algorithm helpers used (find_if, find_if_not, max) need their headers too. The include list should be checked for that rather than relied on transitively. The new call goes after CheckStreams and before the conversions.

What this pins down is the following. Parse gives exactly the lowest-terms value or nothing, for n/d, for decimals with exponents, and for exponents of any length. Zero with a huge exponent is still zero. Inputs whose value can't fit must give "none" and never a wrapped result.